When Recover finds a recovery file that the seal does not name, it currently gives one general message: the files were not written together. That message can mean two different things. The file may have been damaged after it was written, or a write may have been cut off. The player cannot tell which. A file whose text does not read at all should be reported as damaged, with what is wrong in it, so the message points at the real problem.

Today ReadRecoveryFiles sends every outcome other than Whole to problemOf. For NotTogether, the set reader gives back only an outcome and the first unsealed name, through failure(), which passes empty files. Nothing else is available to decide between damage and an interrupted write. So the reader has to carry more. For NotTogether it now returns the files it read and the names of every file the seal does not vouch for. That adds an unsealed list to RecoverySetRead, and every existing brace initialiser has to gain the extra empty member.

On the caller's side, I add a NotTogether branch before the general one. For each unsealed file it runs that file's own parser: readPoolsFile, readColoursFile or readNumbersFile, chosen by name. The first file that fails to parse is reported through damaged() with the parser's error. If every unsealed file parses, the fault really is a half-finished write, and problemOf's message stands as before. I considered just parsing the whole set with parseSet. That would report the first bad file in a fixed order, even a sealed one, and it would not respect the reader's judgement about which files are suspect. Checking only the unsealed files keeps the two causes apart.

The edge cases are these. A name with no parser, such as the seal itself, gives no format problem. Sealed files are never blamed. Tests should cover two things: an unsealed file with unreadable text reports damage with its parse error, and an unsealed file that is well formed still gets the not-written-together message.